The context's present count is reported as an unsigned value, while the other counters it is checked against (the surface's present count and the test's own callback tally) are plain signed integers. Callers and tests have to mix unsigned literals with signed ones. The count should be a normal signed integer like the other counters, so comparisons read the same everywhere. Counting behaviour must stay exactly as it is today.

Today `context->presentCount()` is compared with `0u`, `3u` and `4u`. Right beside those checks, `surface().presentCount()` is compared with `4` and the `presents` callback counter with `3`. So one count is unsigned and its neighbours are signed. I want `presentCount()` to return a plain signed int and the tests to use plain literals. Keeping unsigned and only casting at the call sites would leave the mismatch for every other caller. I need to look at the declaration and any override, and also at StubContext, which probably keeps its own counter. The plan is to keep one counting path in the shared context rather than a second copy in the stub.

With that, the StubContext-only test and the `StubContext.h` include in this file are no longer needed. The FakeContext test `PresentCountsAndCallsBack` already pins down what matters. The count starts at 0 and rises once per `present()`. A `fillRect2D` between presents does not change it. `statistics().reset()` leaves it at 3 while the callback also fires 3 times and one draw is recorded. The driver scene test must switch to the signed literal as well. I'll grep for other `presentCount()` callers that compare against unsigned values or store the result in an unsigned variable.